The deleted-files pass walks the whole destination again, even though the index scan at the start of the run already listed it. On large destinations that second walk is a slow, wasted pass. I want the pass to work from what the index scan recorded and what the copy pass changed since then. Its observable behaviour must not change: the entry count it reports has to match what a fresh walk of the destination would list at that moment, and it has to move exactly the files whose source is gone.

Today `MoveDeletedPass` lists each destination folder and hands every `FindEntry` to `HandleDestinationFile`. That function decides from the source folder's state and the file's index entry whether the file still has a source. `TakeSourceFolder` always pulls the folder's indexed files with `ListIndexedFiles` when the copy pass already listed that source folder. So the index is already consulted per file, but only alongside a real listing. That listing repeats work the index scan did at the start of the run.

To drop the listing, the pass has to rebuild from the index what a listing would give now. That means the scanned files still in place plus everything that changed afterwards. The copy pass creates folders and files, moves twins away, and the scan removes leftovers of interrupted copies. So `IndexFolder` needs more bookkeeping: a parent number so the folders can be walked as a tree, a count of other entries that a listing would now show beside the indexed files still in place, and a flag for folders that are scanned or made this run. Folders whose names were too long also have to be remembered, so they are still counted. `RemoveLeftoverCopy` should report whether the leftover is really gone, because a failed removal is still an entry a walk would list. The copy pass reports full destination paths, so I need to split such a path into its folder and name below the index root. That split must reject a sibling name that merely starts with the root's text.

`HandleDestinationFile` then takes a name and the known index entry directly, not a `FindEntry`. `TakeSourceFolder` gets a flag so it only builds the per-folder indexed list when files will be looked up by name. Keeping a real listing as a fallback everywhere would be simpler, but it would keep the cost this work is meant to remove. Caching the first scan's listings would go stale as soon as the copy pass changes the destination. Recording deltas in the index avoids both problems.

The risk is that the count or the moves drift from reality in some corner case. Cases I have to get right:
- twins moved elsewhere, which leave a gap and appear at a new place;
- changed files that were overwritten in place;
- whole folders that no longer exist in the source;
- `.tmp` leftover names, which are never the user's files and must not be moved;
- kept files under Backup and Deleted, which the walk skips and does not count;
- empty nested folders the source never had;
- linked folders.

Listing order also must not matter.

The test should pin this down against ground truth instead of hand-written expectations. For many seeds it builds a random tree from a fixed set of folders and names, including the leftover-copy name and Backup and Deleted paths. Some entries exist only in the source, some only in the destination, and some in both with content that differs sometimes. The memory file system's listing order is random. The test runs the index scan and the copy pass, then walks the destination with `ForEachEntry`. It counts every entry and recurses into folders that are neither skipped by the deleted walk nor linked. It also collects files with no source that are not leftovers. Then it runs the deleted pass and checks three things: `EntryCounter` equals the walk's count, the number of "move deleted file" messages equals the collected set, and each collected file has left its place and sits under Deleted.

A trace carries the seed and the captured output, and the loop stops at the first failure, so any mismatch can be replayed. The test runs under both listing parameterisations.